GROUP BY aggregates over a plain integer column pay for a full value conversion on every row. They should read integers directly from the stored table, giving the same results and errors. Tests also need to confirm that this direct path is really taken.

The in-memory test table, TMemoryRows, keeps its sorts and Next steps in its own members, and counts posted rows into a pointer that outlives it. When the group-by node reads a row, it asks for a TKDXVariant through the usual field path. It never calls ReadIntegerValue on the table. The group-by is about to accumulate SUM, MIN, MAX and similar aggregates of an integer column by calling the table's ReadIntegerValue and passing the number to AccumulateInteger. Nothing in the test table records such calls, so a test could not tell whether that path was used or whether it quietly fell back to making values.

I will override ReadIntegerValue in TMemoryRows. The override bumps an optional IntegerReads counter and then defers to the base class, so the value read stays the same. I follow the PostedRows pattern: a raw pointer to an int64_t owned by the fixture, because the table can be destroyed before the assertions run. The OperatorTree fixture connects every leaf to one IntegerReads member. Tests should check that the counter increases for non-DISTINCT integer aggregates and stays at zero for DISTINCT or non-integer columns. They should also check that NULL and padded outer-join rows still give the same aggregate results.